Every place that saves a file durably repeats the same dance by hand: make a temporary file, write, fsync, close, rename over the target, flush the folder, and unlink the temporary on any failure. The map save and the backup writer each have their own copy, and they already differ slightly in how they clean up. The moving-aside of a wrong-size map does its own no-replace rename and folder flush. Put this sequence in one shared place, so every caller gets the same ordering and cleanup.

Right now the file-ops unit only offers CreateTemporaryFile, WriteAll and SyncFolder. Each caller puts the rest together itself. WriteMapFile wraps the descriptor in UniqueFd and uses a failAndRemove lambda. The backup writer holds a raw fd, closes it itself, and unlinks temp in three slightly different branches. MoveAside calls renameat2 with RENAME_NOREPLACE and then SyncFolder inline. These copies are the same logic, and they can drift apart. So I'm renaming CreateTemporaryFile to OpenReplacement and adding four helpers around it. CommitReplacement does sync, close, rename and unlink-on-failure, then flushes the folder. AbandonReplacement closes the fd and unlinks, for when a write fails partway. RenameDurably does the renameat2 plus folder sync, with an optional no-replace mode.

Ordering matters. SyncAndClose always closes, even if fsync fails, and it reports the first error: a close error never masks a sync error. The temporary is unlinked only when sync, close or rename fails. If the folder sync fails after a successful rename, the file is already in place, so I return that error without unlinking anything. RenameDurably returns kRename with errno, or the SyncFolder result. This keeps EEXIST visible, so MoveAside can retry with the next suffix. It also lets MoveAside tell a rename failure apart from a folder-sync failure by step. The callers move to fd ownership by plain int, because the helpers close the fd themselves. I need <stdio.h> for ::rename.

Tests should cover these cases:
- A fsync that fails must still close the fd and leave no temporary behind.
- A rename onto an existing name in no-replace mode must return kRename with EEXIST and leave both files intact.
- A successful commit must leave only the target file.